After a junk clean, the caller gets counts and failure lines, but nothing that says which of the items it passed in are actually gone. Items that were skipped are never mentioned either: duplicates, paths inside another item's folder, and every Docker item after the first. Failures give only a display name and a reason. The outcome should list every given item that went, including those that went along with another, so the caller never has to check the disk again. Each failure should also say what kind of failure it was and which item it belongs to.

Today `clean` calls `withoutCovered`, which quietly drops two kinds of item that remove their own path: one whose normalized path another item already named, and one whose parent lies inside another item's folder. The switch also keeps only the first Docker item, because one prune reclaims everything. The dropped items are simply gone from the result. The `CleanOutcome` that comes back carries `freed`, `removedCount`, failures made of a shown path and a reason, and a record ID. So a caller that wants to update its list has no way to know that, say, `folder + "/main.log"` went when `folder` was trashed. The failure helpers `failed` and `removed` only know a display string and a size, so the item's real URL is lost.

I'd rather not drop those items. I'll split the input into kept and covered, and move the Docker rule into the same place, using `std::exchange` on a flag so the first prune is kept and the rest are covered. Then the switch can just assign `docker`. After all removals have run, including the admin delete, which runs last, a pass goes over the covered items. A path item is named as removed only if it is the same as, or inside, something in `outcome.removed`, with both sides normalized so that `folder` and `folder + "/"` match. A covered Docker item is named only if the prune actually counted. I can read that from the prune's own outcome via `removedCount > 0`, before merging it into the total. The alternative would be to stat each covered path afterwards. That goes back to the disk, which is exactly what the caller wants to avoid, and it would wrongly name a Docker item that was never a real path.

Covered items must not touch `removedCount` or `freed`. Their size is already part of the item that carried them, so counting them again would double the freed space. That's why the covered pass appends only to the `removed` list. In the test I want, seven items give two removals but five names. An item whose covering folder failed, for example because it was missing, stays unnamed. I'm keying off `removed` only, not anything broader like `gone()`, so children of a missing folder are not claimed.

Failures need a kind and the item's URL. For tools I can tell the cases apart by the shell status: -1 means the tool could not be started, which is `toolMissing`; anything else is `toolFailed`. A Docker CLI that can't be found is `toolMissing`. A string that isn't a simulator UDID is `refused`. The shown name stays the UDID or "Docker", but the URL is the item's own, so the caller can match it. `removed` now goes through `addRemoved(item.url, item.size)`.

This depends on `CleanOutcome` gaining the `removed` list, `addRemoved` and `addFailure`, and on `Failure` gaining a kind and a URL, with `merge` concatenating `removed`. The trasher has to record the URL the caller gave, not its normalized form. Otherwise `removed` would hold paths the caller never passed, and my covered pass would compare against them. Existing tests that compare whole `Failure` values need the new fields.

A test should give a real folder named three ways: with a trailing slash, without one, and a file inside it. It should add a missing folder with a child and two Docker items backed by a fake tool. It should then pin down the exact order of `removed`: kept removals first in the order they ran, then the covered ones. It should check that `removedCount` is 2, and that the only failure is the missing folder with kind `missing` and its URL.